When another program saves a document's file while that document is open here, a later save here silently writes over the other program's work. The save should notice when the document's own file on disk is no longer the one the document last read or wrote, and ask the user before overwriting it. No should be the default answer, so a hasty Enter keeps the other work. Answering No must write nothing, must leave the document modified, and must be distinguishable from a failed save. A file that was deleted meanwhile should simply be written.

Today OnOpenDocument reads the file through ReadWholeFile and deserialises it. OnSaveDocument serialises into memory and calls WriteFileAtomically, which writes a temporary file in the same folder, fsyncs it and renames it over the target. Once the document is open, nothing records what the file looked like. A save therefore replaces whatever is at the path, even if another editor has written it since. The atomic rename makes this easy to miss, because the name just gets a new inode.

I want the document to keep, for each full path it read or wrote, a FileStamp built from device, inode, size and nanosecond mtime. Before writing its own file again, it compares the current stamp with the remembered one. The stamp has to come from the file actually read or written, not from a later stat of the name; otherwise a replacement that lands between the read and the stat would be taken as known. For the read, I use the new ReadRegularFile overload that fstats the open descriptor after reading. For the write, WriteFileAtomically takes the stamp with StampOfDescriptor after fsync and before close and rename. A rename keeps the inode and times, so that stamp describes the file that ends up at the path. I considered re-statting the path after rename, but another writer could slip in there, so I take the stamp from the descriptor.

ConfirmOverwrite answers true in these cases:
- the path is not the document's own file (FullPath compared with FullPath of m_strPathName);
- nothing is known about that path;
- the file no longer exists, since writing it loses nothing;
- the stamp is unchanged.

Otherwise it shows kMsgChangedOnDisk with MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2, and true means Yes. OnSaveDocument resets m_bSaveDeclined at the start and sets it when the user says No. It then returns false without writing and without clearing the modified flag. SaveDeclined lets callers tell a refusal from a write error, because both return false. A Save As to some other path skips the check: that path is not the document's own file, and the normal overwrite prompt for choosing a file probably covers it.

The remembered stamps need care around their lifetime. OnNewDocument and a successful OnOpenDocument clear m_knownFiles, so stamps from a previous file never apply to the new one. On open I only remember the stamp after deserialising succeeds. RememberFileStamp drops the entry when the stamp says the file doesn't exist. It is public so other writers of the file, such as an autosave, can record what they wrote. Those callers still need a look so they call it, otherwise the next save would prompt for the document's own autosave. After a successful save I remember the written stamp, so a second save asks nothing.

Elsewhere, the header gains the map, the include of the regular-file header, the message constant and the declarations. The message box also has to honour MB_DEFBUTTON2 so that Return answers No.

Tests should cover these cases:
- open, change the file behind the document's back, save and answer No: the file is untouched, the document is still modified and SaveDeclined is true;
- the same with Yes: the file is overwritten;
- an unchanged file saves with no prompt, including a second save right after the first;
- a deleted file saves with no prompt;
- a new document saved to a path gets no prompt.

The message-box test should check that with MB_DEFBUTTON2 the No button is the default and that Enter returns IDNO.